The benchmark can now run the product's file transfer with tuned link settings, but its plain UDT4 baseline always uses a fixed segment size and 2048-byte pieces. We want a plain UDT4 file run tuned the same way, so the tuned product can be compared fairly against untuned and tuned plain UDT4.

Today the plain UDT4 bench hard-codes two constants. kSegmentSize (1052) is set as UDT_MSS on every socket, and kPiece (protocol::kPieceSize) sizes the stack buffers in SendFile and ReceiveFile. PlainFileRun has no way to vary either. I want a sibling entry point that takes mss and block and otherwise does exactly what PlainFileRun does. Threading both values through every helper would touch UdtSocket, SendFile, ReceiveFile and the run itself. So I turn the constants into file-level globals, g_SegmentSize and g_Piece, and have the new function swap them in with std::exchange, call PlainFileRun, and restore them.

That makes the function not thread-safe, and the header comment has to say so. Because block is now a runtime value, the fixed char arrays become std::vector buffers. A test should check that a tuned run with a block bigger than the default still stores a complete copy. It should also check that a later PlainFileRun is back on the defaults.